The command-line tool accepts only one data file and refuses a second with "only one data file can be given". It also offers no way to say how a file should be read. Users with landmarks spread over several files or a folder want to analyse them together as one sample. They also want to set the format, the dimension of a table without a header, and what happens to missing landmarks. Reports and errors should still name the data sensibly.

Today Run hands the single o.dataFile to ws.do_data. It uses that same name in the ErrorPlace for "the computation did not finish" and "out of memory". The Options now carry a vector dataFiles and a DataReading, and Workspace gains a Reading member and a do_data overload that takes a list plus a display name. So Run has to set ws.Reading before loading. It then calls the single-file do_data when exactly one file is given and the list overload otherwise. I keep the one-file path on the old call so a single file keeps its name in the report exactly as before.

For several files I need one name for reports and errors. The first file followed by " and N more" reads well and stays short. I build it once, before the try, so the out-of-memory catch and the unfinished-computation error can use it. The parser probably guarantees at least one file, so indexing dataFiles[0] should be fine, but that guarantee still needs checking. A test should run two files and check that a failure message names "a and 1 more".